Two things in the FTP server window get out of step. First, a user whose password is right but whose start directory the server cannot use is logged as "logged in", even though the server then refuses the login. Second, when the log file stops taking lines, for example because the disk is full, logging to file turns off but the File Log menu item stays checked. Its next click then closes a log that no longer exists instead of starting a new one. The log and the menu should both say what really happened.

In the OnAuthenticate handler, FtpCheckLogin only checks the user and password, so the line it logs claims success. CommandPASS then runs its own start-directory check and replies 530. I'm giving FtpCheckLogin the client's path options (c->Options) so it can run that same check: canonical, not refused, present. To keep the rule in one place, the check becomes a shared helper that both the login code and CommandPASS call, rather than a second copy of the try/catch. The line logged for such a login should then read as refused.

For the menu, Log() is where a write failure surfaces. After log_.Add, if FileLog is checked but log_.Logging() is false, I clear the mark. Lines can also be logged while LogNameForm is showing, and that could clear the mark midway. So LogToFileClick computes whether the file opened and then sets the mark to that result, instead of only clearing it on failure.

A test should use a file that opens but whose writes all fail (Z:\dev\full under Wine). It should check that the mark is set, then log a line, then check that both Logging() and the mark are false. A second click should show the name dialog again.